Bulk uploads of a file over a stream data socket run slower than they should when the server sits on the same machine. Today the file is handed to the kernel with sendfile and sent in 256 KiB chunks. With local servers such as vsftpd, the server is the slower side of the transfer and ends up doing extra work. Uploads should take the faster path: the data should move through ordinary reads and sends, and the kernel should not queue megabytes of the stream ahead of the connection. Downloads into a file should keep their splice path.

Today QueueData asks KernelCopyFd for a descriptor when a stream is queued. If it gets one, it stores it in the entry's FileFd, and SendEntry then calls SendFromFile, which runs one sendfile per call. Any error on the file's side falls back to RefillFromStream. Everything else is read into a chunk of IpStreamSendChunk, currently 256 KiB. sendfile gives the peer's receive path pages the CPU never touched, so a server on the same machine copies them out of memory rather than cache. That server is the bottleneck. Separately, the kernel accepts megabytes of unsent data, and those bytes are then pushed out from the ACK path, partly in the server's own time.

I am removing the upload side of the kernel copy completely: the FileFd field, SendFromFile, and the sendfile include. Every queued stream will go through RefillFromStream. Keeping sendfile behind a switch would not help, because the loss comes from cache behaviour and not from the call count. KernelCopyFd stays, but only for the splice receive path. Its comment and the comment on TStream::KernelFd change to describe only the receive direction.

The second part is limiting the unsent bytes. On the first PutStream I set TCP_NOTSENT_LOWAT to IpStreamUnsentLimit, once per socket, guarded by a flag and taken under the socket lock. I skip it when the handle is INVALID_SOCKET. I ignore the result on purpose, because a kernel without the option simply queues more. The send chunk drops to 64 KiB. The test that covered the refusing stream on the upload side becomes a receive-only test that still checks nothing is lost through Write. Upload tests should confirm that streamed file bytes arrive intact without the kernel-copy path.